The main window's startup has no test for the case where nothing works. With no keying port and a failing audio input, it should still show the window, keep the default filter selected and log the program start. It should report the port error once, and try the input again on the next filter change. A second gap is a stored send speed that is not in the list. Sending should then fall back to the first speed. Without tests these fallbacks could break unnoticed.

The GuiStation test harness always hands out a working RecordingKeyLine from openKeyLine, and its ScriptedWaveIn always opens. So no view test can reach the startup path where both devices fail. I am adding a third constructor parameter, devicesWork, which defaults to true so existing tests are untouched. When it is false, openKeyLine still records the port number but returns nullptr, and the wave input is told to fail its next open with noDevice. Failing only the next open fits the behaviour I want to test: a later filter change should retry the input and succeed. A harness where the input fails forever could not check that.

The test with failing devices checks several things. There is exactly one message box, with "Error opening com port for PTT.". The view is visible and filter50 is checked. Capture has not started, yet "Program startup" is in the log. After clicking filter100 and settling, capture is running. The second test uses a TX_Speed of 40 and expects no item selected in txSpeedList. It also expects 10 wpm with 120 ms dots and 360 ms dashes, which I take to be the first list entry and its timings.